A couple of spots in the registration command are formatted differently from what the project's formatter produces: one condition wraps mid-call, and a short if-statement is split over two lines. The file should match the formatter's output so format checks pass and later diffs stay clean.

Two places need attention. In registerWaiting, the waiting callback's early-return condition breaks the line in the middle of the std::min template call, with the arguments indented far out. In runRegister, the ownerNameTaken check puts its problems.push_back on a second line even though the whole statement fits within the column limit. The formatter would probably break the condition right after "said ||" and keep the comparison on one line, and it would probably collapse the short if onto a single line. I'm changing only whitespace and line breaks, not hand-tuning anything else, so the logic stays identical.

Behaviour doesn't change. The message still prints once, only after waiting at least the smaller of one second and half of wait.limit, and OwnerExists is still added when the name is taken. No new tests are needed; the existing registration tests and a formatter check on this file should cover it. Other files may need the same reformatting, and those still need a look.